Opening the editor window is slow under X11. Most of the start-up time is spent on the "Find a colour" field's clear button, whose icon has to be found in the desktop icon theme. The window should open quickly, and the field should still offer a clear button once the user types.

Right now `setUpFind` builds the `findColour` line edit and calls `setClearButtonEnabled(true)` at once. Enabling the button makes Qt look up the clear icon in the desktop's icon theme. Under X11 that lookup walks through the theme's folders, and it costs more than the rest of the window's start-up. The button is only drawn while the field holds text, so resolving its icon before the window appears buys nothing. I defer the call instead: a lambda on `QLineEdit::textChanged` enables the button when the first text arrives, which is also the first moment it can show. Calling it again on later edits should be cheap, since the state is already set, though I should confirm Qt doesn't redo the icon lookup each time. A check with `QIcon::hasThemeIcon` would still hit the theme. Caching the icon myself wouldn't avoid the first search either.

Edge cases: text set from code also fires `textChanged`, so a restored search still gets its button. Text cleared before any typing leaves the button off, which is fine because it would be hidden anyway. A test should show that the button is disabled after construction, and that after typing one character the field has its clear action and clearing it empties the field.